When gzip.dll sits in the program directory but cannot be loaded, the monitor gives no sign of it. Pages that need it quietly come back empty, and the user has no idea why. Today the module counts as present as long as the file exists. Both `round` and `watch` should say, once and before any plan starts extracting, that gzip.dll could not be loaded and is being treated as missing. Then the user knows to replace the file.

Right now gzipModulePresent() only checks that a file called gzip.dll exists. A file that is not a shared object still counts as present, and gunzipBody then produces nothing, so the failure gets mistaken for an empty page. The gunzip tests are moving to expect false for such a file. That way an unloadable module is treated the same as an absent one. The monitor also needs to say so. Only an actual load attempt can tell "missing" apart from "present but broken". So the startup of round and watch probably needs to ask the gzip module which state it is in and print one status line, "gzip.dll 无法加载，已按缺失处理 - " followed by the timestamp. I would not report it from each plan worker, because the message would then repeat for every plan in every round.

The test I'm adding to the monitor commands pins down three things. When gzip.dll is truly absent, nothing mentioning gzip.dll is printed. When the file is junk, round exits 0 and prints the line exactly once, before "开始提取 方案1". For watch with interval 0, I wait until "有新文章：" appears, stop it with SIGTERM, and check that the line comes before the first extraction. That covers the case where the check runs once per process rather than being skipped in the looping command. Whether the message repeats on later watch rounds still needs a look when I wire it in.